The perft leaf-counting routine exists as two identical private copies: one in the vardo-perft command-line tool and one in the perft tests. A fix in one copy can silently miss the other. The tool and the tests should share a single perft implementation so they always count the same thing.

Today the perft tool's source file carries its own recursive Perft in an anonymous namespace. It calls board.GenerateMoves(), walks CurrentMoves(), skips any move for which MakeMove returns false, recurses or counts one leaf at depth 1, and takes each move back. The test file has a byte-for-byte copy. Because move generation is being reworked at the same moment, with GenerateMoves moving onto a shared Generate and a pawn helper, I want one Perft definition that both users exercise. That way the tests really check what the tool runs.

I move the function into a board/perft.h header, which I include here. The local copy goes, and the --divide path and Usage stay unchanged. The test file gets the same treatment. The declaration probably needs a matching source in the board library and a build-file entry, which I still need to check. The existing perft cases should keep passing unchanged, which pins down that the counts are identical.